The monitor window's widgets carry object names in an abbreviated, prefixed style: a "TF" prefix on the window, plus forms like "CB_Can", "E_Device", "Btn_Start", "Tbl_Frames" and "L_Status". The virtual converter window is moving to descriptive camelCase names, and the monitor should match it. Shared widgets should get the same names in both windows, such as the CAN interface choice, the start and stop buttons and the status label. Widget tests, and anything else that finds widgets by object name, then read clearly and use one vocabulary across windows. Behaviour and layout must not change.

The MonitorWindow constructor gives most widgets it builds an object name, though the caption labels get none. The window itself is "TFMonitor". The CAN combo box is "CB_Can", the device edit "E_Device", and the unit and poll spin boxes "E_Unit" and "E_Poll". The four action buttons are "Btn_Start", "Btn_Stop", "Btn_Pause" and "Btn_Export", the filter edit is "E_Filter", and the labels are "L_Summary" and "L_Status". The tab widget is "Tab_Monitor". The three tables go through the tableView helper as "Tbl_Frames", "Tbl_Registers" and "Tbl_Unknown". These names do nothing for the widgets themselves. They exist so that tests and lookups can find a widget through findChild.

The need is consistency. VirtualConverterWindow is being renamed to camelCase descriptive names such as "virtualConverterWindow", "canInterfaceChoice", "startButton", "stopButton", "statusLabel" and "registersTable", and its tests already look widgets up by those new names. If the monitor keeps the old prefixes, the two windows speak two dialects for the same kinds of widget. Anyone writing a test has to remember which window uses which.

I'll rename in place rather than add any aliasing or a name-mapping layer. Each name is a single literal, so a direct rename is the smallest honest change. I pick names that describe the role and match the converter wherever the widget means the same thing. The window becomes "monitorWindow". The shared widgets become "canInterfaceChoice", "startButton", "stopButton", "statusLabel" and "registersTable". The device edit becomes "deviceAddressEdit", its placeholder being an address with a port. The unit box becomes "unitIdentifierBox", the poll box "pollIntervalBox", the pause and export buttons "pauseButton" and "exportButton", and the filter "filterEdit". The summary label becomes "summaryLabel", the tabs "monitorTabs", and the tables "framesTable" and "unknownIdentifiersTable". Spelling out "unknownIdentifiers" is clearer than a bare "unknown". Nothing else in the constructor moves: ranges, defaults, suffixes, setAutoDefault, column widths and layout all stay as they are.

The edge case is name collisions within one window. findChild returns the first match, so every name must stay unique inside MonitorWindow, and the new set is. Reusing names across the two windows is fine, because each is its own widget tree. The window's object name may also feed style sheets, saved geometry or settings keys keyed on objectName. If anything persists state under "TFMonitor", users would lose their saved layout once. That still needs a look across the project before I'm sure nothing depends on the old string.

Everything that references the old monitor names has to change with it. That means the monitor's widget tests, any style sheet selectors, and any accessibility or automation scripts. I should grep the whole project for each old literal, "Tbl_Frames", "Btn_Pause", "E_Poll" and the rest, and for "TFMonitor". The tableView helper takes a plain name, so it needs no change. The converter's own file and tests are being updated alongside.

For tests, the monitor tests should find every widget by its new name and keep their existing behavioural assertions unchanged. They should cover start and stop enabling, the summary and status text, the filter acting on all three tables, and the tab contents. A small check that findChild resolves each new name to exactly one widget of the expected type would guard against a typo or a future duplicate. A check that no old-style name resolves would confirm the rename is complete.